When the adapter refuses to stop the UART bridge (it answers "-NG" to the "+++UART0" escape), the window currently shows the bridge as stopped, while the adapter object still counts it as open. The UART button then offers "Start", and pressing it sends another "UART0 BEGIN" before the pending exit. The window should instead keep showing the bridge as running after a refusal, so Stop is offered. The error message should say plainly that the bridge is still running, so the user knows the state and that the waiting commands were not sent.

Today a refused escape leaves the window and the adapter out of step. The refusal message tells the user only that the adapter did not stop the bridge and that the waiting commands were not sent. Meanwhile btnUARTStartStop flips to "Start UART Bridge", even though the adapter object still thinks the bridge is open. So recovering takes two presses: Start sends "UART0 BEGIN", then Stop sends "+++UART0" and finally "+MODE 0 IO". The cause is probably that the refusal path resets the button's label the same way a confirmed exit does. Since the adapter did not leave the bridge, the right fix is to show the bridge as running and leave the pending ActivateModeAfterUARTBridgeStop ("IO") waiting for the next confirmed exit. Papering over the mismatch by making Start tolerate a bridge that is already open would keep the wrong display.

I want the refusal text to say outright that the bridge is still running. That way the message agrees with the button, which still reads "Stop UART Bridge". The wording I plan is "The adapter did not stop the UART bridge; it is still running. The commands that waited for it were not sent." Whichever component produces that message has to change along with the label handling.

For tests, the "Refused" held case should expect the new wording. In the after-refusal suite, the check after the refused exit should expect "Stop UART Bridge", and ActivateModeAfterUARTBridgeStop should still be "IO". The StartThenStop case becomes a single Stop press. It sends "+++UART0" and then "+MODE 0 IO", and it ends with btnActivateUART reading "Activate UART Mode". The Reset case already sends "+++UART0" before "+RESET". That still has to hold now that the window also believes the bridge is open. The comment above the suite needs rewording to match.